The EXIF reader's JPEG-from-file path should read only regular files. Today a symbolic link named like a JPEG is followed to whatever it points to, and a FIFO named like a JPEG can hang the caller while it waits for a writer that never arrives. Scanned media can hold such entries under ordinary file names. Links, FIFOs and missing files should all be declined quietly, with no error text, and a plain JPEG should still be read.

Right now the only test for ExifReader's file input, MissingFileFails, checks that a file that does not exist gives false and an empty error text. Nothing covers a symlink or a FIFO. The digest and archive-browsing code elsewhere is getting the same rule: only regular files are read. I want the EXIF reader tested against that rule too, so I am widening this test into NothingButARegularFileIsRead. It writes a real JPEG from FullJpeg(true), puts a symlink to it and a FIFO beside it, and then calls ReadJpegFile on the missing name, the link and the pipe. Each of these must return false and leave GetErrorText() empty, because skipping something by design is not an error. After that, reading a.jpg itself must succeed. That last check keeps the test from passing simply because the reader rejects everything.

The danger in this test is the FIFO. If the reader opens it without first checking what it is, the open blocks for ever and the whole test binary stalls. So I run the loop inside hdxtest::RunGuarded, from support/guarded_child.h. I collect the names that were handled wrongly into a string and assert both run.finished and an empty run.text. A hang then shows up as a failure rather than a stuck CI job. The test also needs sys/stat.h and unistd.h for mkfifo and symlink. The reader's open path itself probably needs a look to make sure it refuses non-regular files without blocking and without setting an error.